Attribute lookup by hashed name is written twice. The scene settings loader has its own helper that matches XML attribute names through HashName. The position-record loader has a near copy that takes a precomputed hash. Both do the same thing: walk an element's attributes and return the value whose hashed name matches. Because the two are separate, a fix or behaviour change in one can miss the other. I want one shared lookup that both loaders use. Their behaviour must stay as it is, so missing attributes, fallbacks and hash-equal names work exactly as they do today.

The scene file has a file-local helper, Attribute(element, name). It hashes the requested name with HashName, walks the element's TiXmlAttribute list, and returns the value of the first attribute whose hashed name matches, or nullptr. FloatAttribute, IntAttribute and RequiredText are built on it. The loader also calls it directly, for presence checks such as "fov" and "value_dont_touch" and for text values such as the stop_rain texture, the dirt name, and the terrain model and texture. The position-record loader carries AttributeByHash, which is the same loop taking a uint32_t hash. It caches static hashes for x, y and z. Its comment says names match by hashed name, so "X" and "x" are one.

The root problem is duplication rather than a fault. Two copies of "hashed attribute lookup" can drift apart. If the hashing rule or the iteration ever needs to change, only one loader might get the change. I plan a single function, FindAttributeByHash(element, name), that both files call. I'll put it in a core header next to the other core helpers, core/XmlAttributes.h. Both files then include that header instead of core/HashedName.h. The name-taking signature matches what the scene loader already uses at every call site, so its calls change only by name.

The position-record loader loses its precomputed static hashes and passes "x", "y" and "z" as strings. That means hashing the name once per lookup. I don't think it matters: these files are parsed at load time, and each attribute walk already hashes every attribute name it passes before the match. A hash-taking overload is possible, but one entry point keeps things simple. I'll add the overload only if profiling ever asks for it.

The behaviour to keep is exact. A missing attribute must still return nullptr. FloatAttribute and IntAttribute then fall back to their default, and RequiredText logs its "_scene.xml: ... is skipped" line with the row. The first match must still win when two attributes hash the same. The presence checks matter most. For "fov" and "value_dont_touch", an absent attribute must leave the existing camera field of view or g_DistanceValue untouched, not reset them to 0. Since the scene file's helper comment goes away, I'll fold the note that lookup is by hashed name into the comment above FloatAttribute.

Other things may still reference the removed helpers or rely on HashedName.h arriving through these includes. I need to grep for Attribute( and AttributeByHash elsewhere. If a file used HashName only through those helpers, dropping the HashedName.h include is fine; any other use needs the include kept. The new header and source must be added to the build, and the shared function's own file will need HashedName.h.

For tests, the shared lookup needs direct coverage. It should return the value for a present attribute and nullptr for an absent one. It should treat names the hash considers equal as the same, as the "X"/"x" comment claims. When two attributes collide, the first should win. On the loader side, position records should still skip points missing a coordinate. The scene render tests, which are being moved onto a fixture that can write custom packages, are a natural place to check a scene with and without "fov" and "distancer" rows.